After the password is given, the main window should show its first list: today's named reservations across all workplaces, with the grid visible and the selected count in the status bar. The startup test checks this only through a test-only refresh hook and its timing, not through what the user actually sees.

The test currently installs a callback on `p.w().onObnovVyber`. It counts how many times the list is refreshed and records the window width and whether `PgCReserve` is visible at that moment. It then expects zero refreshes before unlocking, and exactly one afterwards, with the controls shown and a width of 685. That pins down internal ordering through a hook rather than the result. I want to assert the observable state instead. Before the password, `DmKL->QReserve->sqlText()` must not contain "where 1=1". Afterwards it must, since the selection filter probably begins with that clause. After unlocking, `DBGridSeznam` must be visible and status panel 2 must read "Počet vybraných položek     0". The final width stays 1220.

The count is 0 even though the title reports 3 reservations, presumably because none of the seeded rows are today's named ones. I should confirm that. Because unlocking now lands on the all-workplace list rather than a writable workplace-day, the key-handling tests need their helper to pick workplace 00001 and call `NastavRezervaci`. The data module's mode and locking routines also need to return early when `FoKL` is absent.